The store wizard loses or damages work in several ordinary situations. Cancelling "Open project" empties the category list, so the next tab change saves an empty list. Opening a project shows the default settings instead of the saved ones, and the next tab change overwrites the saved settings with those defaults. A category file chosen outside a proper project folder is still accepted under a guessed project name. The wizard also accepts items that later break the item file or the prices, repeated categories, an item file that leads outside the project, and tax rates typed as percentages. A disk failure during generation can leave a half-written shop. Each of these should be refused or reported in plain words, and the saved project and the existing site should stay intact.

Today `Command2_Click` clears List1 before it shows the open dialog, so cancelling leaves the project name in place but with no categories, and the next tab change writes that empty list into the .caa file. `openProjectFile` takes the project name from `projectNameFromChosenFile`, which works on the application folder as a string. It reads the category lines, but it never reads the settings file. The boxes therefore keep the defaults, and the next tab change writes those defaults over Shop.sit. Both open calls also pass no start folder to `ShowOpen`, so the dialog does not start where the projects are.

My fix is to clear the list only after a file has actually been chosen and accepted, and then to load the settings file through `parseSettingsFile` into the boxes. The test I'll rewrite gives Text4 a real address, saves, and opens the project in a second window. It then checks that Text15 and Text4 come back as saved, and that a tab change writes back exactly `settingsFileText(parseSettingsFile(saved))`. Multi-line snippets come back as one line, so I compare against that round trip rather than against the raw saved text. The same test checks that cancelling keeps two categories. The dialog fake records the start folder, so I'll assert that both project dialogs start at the application folder.

The name guess is the deeper problem. If the name is cut from the path at the length of the application folder, a sibling folder such as "<app>-old" passes the check and yields "old". I'd rather check paths than string prefixes: the chosen file has to sit one level inside a project folder under the application folder, and probably has to carry that folder's name. A .caa file in the application folder itself, in a nested Shop/old, or in the neighbour folder is refused with a message naming the application folder, and the current project and list stay as they are. The test also checks that nothing stray gets written.

Item validation moves to Add. A "^" or a line break in any field would shift the seven fields, so Add refuses the item and names the field. The price must be a non-negative number below a limit. The weight must not use a decimal comma and must not be negative. The boxes keep what was typed so the user can correct it. This breaks two existing tests. The all-empty item now needs a price, so it becomes "^^1^^^^^". The replaced-values test can no longer add "cheap" through the wizard, so it writes the item file by hand. Lines that do not have seven fields, whether written by hand or left from older files, are reported when the category is shown and left out of the generated shop. Repeated categories appear once. An item file that is a link out of the project is neither read nor published, but a link that stays inside the project keeps working.

Generation needs two guards. A tax rate above one, negative, or with a comma is refused with the "type 0.07 for 7%" hint, and so is an empty start page name. For writes, I'll write all pages to a staging area first and replace the old pages only after everything has been written. A failure then leaves the old site byte for byte. The wizard needs a way to substitute the file writer so a test can simulate ENOSPC on basket.htm.

The tests pin down the exact messages, the count of "0 files written", that every old page stays unchanged apart from Cups.pro, the single "CupsList = " entry, and the failure text for a link outside the project, with no index.htm written.